The object table's filter logic lives inside the model class as static helpers, and "does any row match?" repeats the same term splitting and matching as "which rows match?" in a second copy. Row properties, refresh accesses and the device order are statics on the model too, so testing any of them means going through the model. I want the filter to be a standalone piece with one definition of matching, and the other pure helpers moved off the model's interface. The model should answer both filter questions through that one definition, so the two can never drift apart.

Right now this file holds an anonymous namespace with `lowercased` (a round trip through QString so that case folding follows Unicode), `filterTerms` (splits only at blanks, so tabs and line breaks stay inside a term), `searchText` (abbreviation, type name, instance, name, description and value, lowercased) and `isValueColumn`. `DelverModel::filterObjects` uses these to keep the rows that contain every term. `hasFilteredObjects` rebuilds the same logic inline with `any_of` over `all_of`. `refreshAccesses` and `devicePrecedes` are in this file as model statics as well, and `devicePrecedes` only forwards to `DeviceStore::precedes`.

The inline copy is the real problem. It matches today, but only because both copies happen to agree, and nothing keeps them in step. The header's "pure pieces" block is also growing: filter, refresh accesses, device order, property rows, writable rows, notified rows. None of these read model state, yet the tests have to name `DelverModel::` to get at them. `rowProperties` and `hasPresentValue` sit on the model in the reading file for the same reason, and the refresh code depends on `rowProperties`.

I'll move the filter into a small header of its own with free functions. `filterObjects` keeps its meaning, and there will be a yes/no "any object matches" function built on the same term matching. `hasFilteredObjects` then reduces to the null-device check plus that one call. `rowProperties` moves into its own header as well, and this file will include it along with the plotted-keys header, since the refresh of plotted objects probably needs the grouping that used to be a model static. `refreshAccesses`, `isValueColumn` and `devicePrecedes` leave this file and the class. Where they end up still needs a look so that their callers keep compiling. The QString and BACnetNames includes leave this file together with the code that used them. I could have kept these as statics and just made `hasFilteredObjects` call `filterObjects(...).empty()`. That removes the duplication, but it copies every kept row only to answer yes or no, and it leaves the model's interface as cluttered as before.

The edge case I have to preserve is the empty filter. The old inline version returned true per object when there were no terms, but `any_of` over an empty range is still false. So an empty table has no match even with an empty filter, while a non-empty table with an empty filter does match. `filterObjects` with no terms returns the input unchanged. Blank-only splitting and Unicode lowercasing have to stay exactly as they are.

Other files are affected. The header drops the static declarations. The reading file drops `hasPresentValue`, `rowProperties` and their type-list helpers and includes the new row-properties header. The filter test switches to the free function and includes the new header. Its refresh-access and device-order tests leave it, probably for the files those helpers move to.

For tests, the parameterised filter cases should also check that the yes/no answer equals "the kept list is non-empty" for every case, which pins the two functions to one definition. A separate test should confirm that an empty table gives an empty result and no match for both an empty filter and a real term. The existing check that a model with no selected device shows nothing stays.